When building, signing or encrypting a submission envelope fails, users get no clear Czech message about what went wrong. That covers an unreadable or incomplete envelope template, a signing or encryption error, and a wrong private-key password. Each case needs its own user-facing explanation.

The texts namespace collects user-visible Czech strings as inline const QStrings, grouped by topic. The certificate group ends with kCertDigitalSignature, and there is nothing yet for the envelope, signature and encryption step. I am adding a new group after it that follows the same pattern. The template messages take the submission in %1, and the missing-node message also takes the element name in %2. The sign and encrypt messages put the underlying error after a \r, which fits any existing messages that already break lines that way. The wrong-password message takes the certificate in %1. I keep them in this shared namespace instead of inlining literals at the call sites, so the wording stays in one place.

The code that loads the template, signs and encrypts still needs a look so it actually uses these strings. It also has to fill every placeholder with .arg() in the right order. A test should check that each formatted message has no leftover %1 or %2, and that the lower-level error text appears after the line break.